Two things are wrong in the chat transcript. A CR or LF inside received text, whether in the message, the sender's name, a received status line or a caller name in a plain line, starts a new display line without the sender's name. A peer can use this to make text look like one of the program's own status lines, such as "Status> Conectado com (…)". Each entry should always stay on one display line. Also, the time stamp uses the user's long time format, which includes the time zone. It should show the time the way a desktop clock does, without the zone.

Today `chatLineRuns` puts the sender's name and the text into their runs as they come in. `receivedText` decodes Windows-1252 and drops only one trailing CR, the sender's line end. So any other CR survives into the run. The current test even expects "x\r\r" to show as "> x\r\n", which keeps the stray CR. `receivedStatusLineRuns` and `plainLineRuns` pass their text through unchanged as well. A display widget treats a CR or LF as a line break, so a peer can send "oi\rStatus> Conectado com (Admin)\r". The second half then appears on a line of its own, with no "<Eve T>" in front, and looks exactly like one of the program's own lines.

I want one small helper, `onOneLine`, that turns every CR and LF into a blank. I apply it to the name, the message text, the received status text and the CP1252-decoded plain line, and never to `kEntryBreak`, which is the entry's own break. Dropping the characters is an option, but it would run words together ("oiStatus>"). A blank keeps them apart and makes the odd input visible. Rejecting such lines would lose content, and the sender's trailing CR is already handled by `receivedText`. With this, "x\r\r" becomes "> x \n": the last CR goes as the line end and the first shows as a blank. I replace the old expectation with a table test covering the three entry kinds, including a CR in the sender's name. The test joins the runs' text and compares the result to the whole shown line.

For the stamp, `QLocale::LongFormat` for a time carries the zone field 't'. A desktop clock leaves the zone out. I take `locale.timeFormat(QLocale::LongFormat)` and strip the zone from the format string, rather than formatting first and cutting the zone name out of the result. The zone name can be any text and could appear elsewhere. Working on the format is predictable.

`timeFormatWithoutZone` needs to handle several cases. Text inside single quotes is literal, so a 't' in 'at' must stay. A run of 't's such as "tttt" is one field. Brackets that only held the zone, as in "(t)", go with it. Exactly one neighbouring blank goes too, the one before if there is one, otherwise the one after. Finally I trim the result so a leading or trailing zone leaves no edge space. The quote toggle can flip before or after the literal check: the quote character is not a 't', so it is copied out either way.

The header comments for `timeStamp` and `receivedText` need updating to match, and the new function gets a declaration. The stamp test is a table of formats with the expected result: trailing, leading and bracketed zones, quoted literals with and without a 't', and "tttt". It also checks that the real stamp is not empty and does not contain the current zone as `QTime` renders it with "t". That check is probably enough on a machine whose zone abbreviation is not also part of the time digits.